When a debug shell command's reply is longer than the client can hold, the client prints only the first part, and the sole sign of the cut goes to the error log. A user reading stdout cannot tell the output is incomplete. The cut should show in the output, worded the same as in the web tool's command answer. Separately, the client's reply wait should stay longer than the longest wait after which the server still answers, so that answer is heard.

Today `send_request` strips the trailing newline, hands `run->reply` to `req->output`, and on `overflow` only calls LOG_ERR. Whoever reads stdout or a script's captured output sees what looks like a complete reply. I want one more output line after the reply, giving the byte limit `DBGCLI_REPLY_SIZE - 1`. I format it with `str_sprintf_s` into a small buffer and `fflush` it like the reply. The format string goes in a named constant, because the web tool's command answer uses the same words and the two should stay in step. I keep the LOG_ERR, which is for the log and not for the user. A test should send a reply over the limit and check that the cut line follows the truncated text, and that a reply within the limit gets no such line.

The reply timeout matters too. A `source` reading a FIFO that stays idle answers only after `LIBSH_SOURCE_WAIT_MS`, and with a 60 s client wait that answer could be missed. `DBGCLI_REPLY_MS` becomes 65000. I add a static_assert that it stays at least 5 s past `LIBSH_SOURCE_WAIT_MS`, so a later change to either value cannot quietly break this.